The expression compiler and call code being brought into the code generator need the name `codegen::Operand` for the operand of an expression: its value, type, length, constant flag and text. Today that name already belongs to the enum that describes how an opcode's operand bytes are laid out. The code listing output uses that enum to print each instruction's operands. The layout enum needs a different name so the two can live in the same namespace. The listing output must stay exactly the same for every operand kind.

ListCode pulls in `codegen::Operand` with a using-declaration in its anonymous namespace. It switches on `info->layout`, and each case is the enum's name for a layout. None prints nothing. U8, S8, U16 and S16 print decimal values with the right signedness, and U32 prints its value as a signed 32-bit decimal. Addr16 prints a four-digit hex value. Rel16 and Rel8 go through the `target` lambda, which prints the signed offset and the resolved address. S16U8 prints a frame offset and a byte. Str and Skip share one branch that reads a 16-bit count and its bytes, then checks `info->layout` against Str again to choose between printable text and "n bytes".

The new expression code declares and fills `Operand` objects with fields like `constant`, `value`, `type`, `length`, `text` and `owned`. That is a struct in the same `zk::codegen` namespace, so the layout enum's name now collides. I could keep the enum name and hide the conflict with a nested namespace or a local alias. But the expression and call code uses the operand struct everywhere, while the layout enum is only a small descriptor in the opcode table. Renaming the enum to `OperandLayout` keeps each name meaning one thing.

In this file that means changing the using-declaration and every case label, including the Str check inside the shared Str/Skip branch, which is easy to miss. No output should change. The enum's own declaration, the opcode info table, and any other code that switches on `layout` (probably the emitter or a disassembler) still need a look so the whole build agrees on the new name. For tests, it's enough that the tree compiles and that a listing covering every layout, including both a Str and a Skip operand, matches the existing expected output exactly.